The debug-window emulator tests reach into the GUI test folder for their emulator runner, temp-dir helper and fake prompts. Each suite also keeps its own way of starting the emulator: here it is a local wrapper with fixed options and no check that the emulator actually came up. That makes the tests hard to move, and when the emulator fails to start they fail later with no useful message. I want these tests on the shared test support helpers the other emulator tests use. The emulator should start quietly in its own runtime directory, and the test should stop at once, showing the emulator's error output, if it never reports ready.

Right now this test file defines a local EmulatorProcess struct on top of test::EmulatorRunner, pulled in through the relative include "../gui/EmulatorRunner.h". It passes an empty QString as the runtime directory and a fixed option list: no-register, seed 7, serial 1234567. The test builds that object and goes straight to checking that device() is non-empty. Nothing checks that the emulator printed its banner, so a failed start only shows up as a confusing downstream failure. The file also includes a TempDir.h of its own and QProcess, and it talks to the fixture through `fake` and `temp`.

The session and settings tests are moving to a shared support/EmulatorProcess.h and support/TempDir.h, plus support_qt helpers. In those suites the emulator takes a runtime path and a vector of string options and exposes ReadBanner, StderrText and an optional com(). The session test always appends "--quiet". I'll follow the same pattern here rather than keep a local subclass. That drops the dependency on the gui folder and gives every emulator test the same startup check.

Inside the test I create a const test::TempDir runtime and construct test::EmulatorProcess with runtime.path() and the old options plus "--quiet". I then assert ReadBanner() and stream StderrText() into the failure message. The session test passes Millis(5000) to ReadBanner, so I need to check that a no-argument call has a sensible default timeout. The existing check that device() is non-empty stays, because the port entry is built from it.

The new runtime directory is local to the test. It has to outlive the emulator, and declaring it first gives that ordering, since locals are destroyed in reverse. I'm not setting XDG_RUNTIME_DIR the way the session fixture does, because this emulator runs with --no-register and only needs a pty. Someone should still check whether the shared EmulatorProcess needs that variable for anything else.

The fixture side, DebugWindowFixture.h, apparently renames its fake prompts member to `prompts`. It also seems to drop the QTemporaryDir `temp` in favour of the Path() helper, which returns a std::string. Every `fake.answers.push_back` becomes `prompts.answers.push_back`. The `temp.filePath(...)` calls become QString::fromStdString(Path(...)), for both the "emulator" recording base name and the long LogRastreador name. OpenPort() in the clipping test becomes OpenAndTakeRequest(), presumably the fixture's renamed helper that opens the port and consumes the first request. I need to confirm its name and behaviour in the fixture before relying on it. The QProcess include and the gui-relative includes go away.

For tests, nothing new is needed beyond these two continuing to pass. The recording test should still find the emulator's port, record replies to a file under Path() and play them back. The clipping test should still stage its prompt answers correctly. The main point to pin down is that a missing banner now fails at the ReadBanner assertion with the emulator's stderr attached, rather than at a later WaitFor.